When a skill build is cut off after the skill's folder has been written and dated but before a "skill.added" event is recorded, the skill sits on disk with no record in the event log. The log then disagrees with what is installed. At start-up, every listed skill that lacks a current record should get one. That includes a skill removed and later made again. The record should carry the same data a finished build writes, and it should be attached to the build's session when one exists. Skills without an index file are left alone, and repeat start-ups add no duplicates.

Today a build writes the skill folder, stamps `created_at` into skill.json through `write_skill_json`, and only then appends "skill.added" through `append_event`. If the process dies between those steps, nothing ever writes the record. The folder is installed and listed, but the event log has no trace of it. So anything that reads the log, such as the digest recorded on removal, works from an incomplete picture. I want a start-up sweep, `record_unrecorded_skills(store, home)`, that fixes this.

The key question is how to decide that a skill is unrecorded. Asking "is there any skill.added with this name?" is not enough. A skill that was added, removed and then built again would already have an old record. So would one whose earlier record predates its current folder. The test for that is the folder's own date. I look for the latest "skill.added" event with this name. If it was made after `created_at`, the skill is recorded. Otherwise it needs a new record. The "recorded" case appends its event straight after dating the folder, with no pause in between, so both can land in the same millisecond. I think the comparison should treat an event at the same millisecond as recorded, or the sweep would duplicate a normal build's record.

The record has to match what a finished build writes. Otherwise later readers would see two shapes of data. I build the data with `skill_added_data(skill, index_text)`, reading the index text from SKILL.md in the folder. That gives the chapter count and the other fields from the folder and not from memory. The actor is "human", as in the build path. For the session, I look for one whose title equals `build_session_title(name, name + ".md")`, which is the title a build of that skill would have started under. If one exists, the record goes there. If not, the session is null. A skill whose SKILL.md is missing is not a complete skill, so the sweep skips it, since there would be no index text to record anyway.

Running the sweep a second time has to be a no-op. That follows from the rule: the record the first sweep writes is made after the folder's date, so the second sweep sees every skill as recorded. The sweep also needs to be wired into start-up wherever the home's store is opened. That still needs a look to find the right spot, and the right order relative to anything that reads skill events.

The test builds six cases in one store. One skill was never recorded, one was recorded properly, one has only an older record, one was removed and made again, one has its build session present, and one has no index. Each folder is dated after a short sleep so its `created_at` is strictly later than any earlier events. The test runs the sweep twice. It expects exactly four new "skill.added" events the first time and none the second.

For each case, the test checks the latest matching event. For the two that should not be swept, it checks that an event exists only where the case recorded one itself. For the four that are swept, it checks that the data equals `skill_added_data` over the folder's skill and index text, that chapters is 2, and that the actor is "human". It also checks that the session is the build session for the one case that has it and null for the rest.